When a supervisor enters substitute values for a span that falls within today, today's results table does not pick them up. The substitutes are stored and the day list is refreshed, but the table keeps showing only the measured results, so the operator cannot see the filled-in span until the view is reloaded. Entered substitutes for today should appear in today's table straight away, in their place among the readings and marked as substitutes. Today's half-hour averages, both stored and as the panel shows them, should count them and come out valid.

Today `Session::enterSubstitutes` stores the entry, passes the added range to `monitor_.resultsAdded`, raises any alarms, calls `emitEmissions()`, then refreshes `days_` from `store_.daysWithResults()` and emits `daysChanged`. The comment there already admits that days the table shows may have changed, but nothing reloads the table. The day list learns about new days, while the loaded results for today stay as they were before the entry. So the window shows 30 measured rows when the store now holds those plus the substitutes.

The simplest fix is to reload today after the days are refreshed, using the existing `showToday()` path, whenever the touched range reaches today, meaning `last >= seams::currentDateTime().date()`. Splicing the new rows into the loaded model by hand would duplicate the ordering and status logic that loading a day already has. Reloading only when the span touches today keeps entries for past days from disturbing the current view. I still need to check what `showToday()` does if the user is looking at a past day at that moment. It may switch the view away, which could surprise them. I'm comparing against the seam's clock, not the system clock, so tests that fix the time with `setNow` behave.

The test should start at 10:00, add 30 readings, tick to 10:40, and enter a 30-minute substitute span from 10:00 with a reason and no accounts. It then checks that a single `SubstitutesEntered` event is logged and its text ends with the reason. The table should then hold 180 rows, with row 29 Valid and rows 30 and 179 Substitute. It also pins the averages. The stored 10:00 interval average should be valid with 150 substitutes, and `session().emissions().state().lastInterval` should start at 10:00 with a valid CO component counting 150 substitutes. That keeps the panel's day and the stored averages in line with what the table now shows.